In the grading-standard editor (粒度規格), the mixture-standard editor (混合物の規格) and the plant window, typing the name of another stored record and pressing register silently replaces that record with whatever is on screen. The material and mixture windows already ask "…は既にあります。上書きしますか？" in this case. These three windows should ask the same question. Answering "いいえ" should write nothing and leave the window open with its entries kept. Re-registering the record already on show, or registering under a new name, should go through without a question.

Today TfrmEditRyudoKikaku::BitBtn1Click checks the grid entries and then goes straight to kikaku_->SetName(name) and the ranges. Nothing checks whether another standard already has that name. The mixture-standard editor (Button1Click) and TFormPlant::SaveFromForm do the same. TMaterialForm::MayWriteOver and ConfirmReplaceMixture already ask before replacing, and each builds the "既にあります。上書きしますか？" message with its own MessageDlg call.

I'll move that question into a shared helper, ConfirmReplace(what), next to ConfirmDelete. It takes the kind and name ("粒度規格 " + name) and returns true for "はい". The two existing callers will use it too, so all the windows word the prompt the same way. In each of the three windows the rule is this: a save replaces another record when the typed name differs from the name currently loaded (kikaku_->Name(), d.Name.Str(), plant_->Data.Name.Str()) and a fresh object's Load(name) succeeds. Load can throw, so I run that check inside ReportErrors and abort the save if it fails. The plain != comparison differs from the case-insensitive one ConfirmReplaceMixture uses. I'm keeping the record types' exact match here, though that probably deserves a second look. The files that call the helper need the Conv header that declares it.

The tests should cover these cases. "いいえ" shows exactly one prompt with the right text, the window stays visible, the grid keeps "77_88", and the stored range is unchanged. "はい" accepts the dialog and stores the new range. Reopening on that standard and registering again asks nothing, and neither does registering under an unused name like 社内規格(20). The existing test that types over [1]粗粒度アスコン(20) now meets the prompt, so it needs an mrYes queued. The plant and mixture-standard tests mirror this, and also check that the data file size stays unchanged, so the overwrite replaces the record instead of adding one.